Connecting to a host that resolves to several addresses can hang on one that never answers, for plain and https connections alike, until the whole request times out even though another address would work. New connections should try the host's addresses so that whichever connects first is used. TLS must still verify the certificate against the host's name.

Today `HTTPConnectionPool::take` builds a fresh connection with its socket already made: a QSslSocket or QTcpSocket parented to `m_sockets`, with no proxy and a bounded read buffer. The transfer then calls `connectToHost` or `connectToHostEncrypted` on that one socket with the host name. Attempts at the addresses go through that single socket, so a dead address can hold everything up. Racing addresses needs several candidate sockets per connection, and only the winner can belong to the connection. So `take` now hands back a connection without a socket. `newSocket(tls)` makes each attempt's socket, still parented to `m_sockets`, so a socket that has not yet been handed on still goes away with the application. `adopt` then takes the winner. A reused idle connection keeps its socket, so the transfer watches it and sends at once.

Because the race connects raw TCP to an address, TLS has to start afterwards for the host's name, not the address. The signal hookup moves into a `watch` helper so both paths share it. The byte-channel factory should race addresses the same way. The pool test must pin down that `take` returns no socket, and that an adopted socket is then pooled and expired as before.